There is no way today to advance the mixer's sources without producing sound. When no audio output is available, or output has to be skipped, playback should still move forward. The sources should keep their position and post the same window messages, with no sound produced.

At present, Render fills a caller buffer with mixed, gain-scaled and clipped stereo frames. After mixing, it posts the window messages the sources queued. Each Source::Mix adds its frames into out while the mixer lock is held. Nothing lets the clock and the sources advance without a real buffer. So whenever we cannot or should not output audio, we have to either stall the sources or render into a throwaway buffer. I'd rather make a null out mean "advance only". Both Source::Mix and Render should document that with a null out, a source moves on by exactly the frames it would have produced and queues the same messages. This is cheaper than mixing into scratch memory and avoids allocating per call.

Every Source implementation then has to handle a null out. The mixer must skip scaling and clipping while still calling each source. It must still post the queued messages and probably still advance the frame counter that the sound's clock reports; that needs a look. A test should check two things. First, a source advanced with null ends at the same position as one that is really mixed. Second, the same messages get posted in both cases.